The teacher menus in the main window do nothing. The password entry under the MDP menu, reading a chosen pupil's results, the per-table result views for tables 2 to 9, deleting one pupil's or all pupils' results, and setting or removing the default pupil all appear in the menu bar, but none of them is wired to any behaviour. There is also no way for the teacher to change the password. The teacher-side features should work from these menus, and the MDP menu should offer a "Changer le mot de passe" entry next to the existing password entry.

Right now `construireMenus` builds the MDP menu with only `mnuMotDePasse`. `connecterMenus` connects the table entries to `m_tables[N]->afficher()` and the about entry to `m_apropos->afficher()`, but none of the teacher actions: `mnuMotDePasse`, `mnuLectRésultElèvChoisi`, `mnuRésTable[N]`, `mnuSupRésultElevChoisi`, `mnuSuppRésultatsElèves`, `mnuEleveDefaut` and `mnuEnleverEleveDefaut`. Those menu items exist as `QAction` pointers in the `m` struct, so the menus show up, but clicking them does nothing.

I'd rather not pile all that teacher logic into the main window. I plan a separate `Enseignant` class, owned through a `std::unique_ptr` member and built from `*this` and `m_boîtes`, with one method per menu entry. The header only needs a forward declaration, and I include "Enseignant.h" in the source file. I create it inside `connecterMenus` because that is where the lambdas need it, which means `m_boîtes` must already be set up by then; I still need to check the call order. The lambdas capture a raw `Enseignant*` instead of `this`. That is fine because the unique_ptr lives as long as the window, and the connections use `this` as context, so they are dropped together with the window. The per-table results loop uses the same 2 to 9 range as the existing table loop and captures N by value. For the new "Changer le mot de passe" entry I add an `mnuChangerMotDePasse` field to the struct, initialised to nullptr like the others, and create it right after `mnuMotDePasse`.

A test should trigger each teacher action and check that the matching `Enseignant` method runs. It should trigger each `mnuRésTable` and check the right N is passed, covering both 2 and 9. It should also check that the new menu entry exists under MDP.